The PSP video window treats every change to the mount table as a device change. Mounting something unrelated elsewhere on the machine, or mounting the same disk once more, rebuilds the drive box, moves the selection back to the PSP, and lists and decodes both sides again. That is slow because every video gets decoded, and it overrides the drive the user picked. Only a removable volume that arrives or leaves should trigger this.

Right now DeviceChanged asks services_.volumes for the removable volumes every time the mount table changes. It hands them to DriveComboBox, selects whatever FindPspDrive finds (an empty mount point when it finds none), and then runs PSPVideoRefreshBtnClick and OnPSPRefreshBtnClick. EndCommand repeats the same volume-reading code when a device change was held back during a command. The mount watcher can't tell a removable volume apart from any other mount, so the form has to decide whether anything relevant changed. The refresh decodes every video on the UI thread, which makes a spurious one expensive. It also resets the user's drive choice to the PSP.

My plan is to keep the list the drive box currently shows in a member, listed_volumes_, and fill it in FormCreate. A single helper, TakeVolumes, rereads the volumes and returns false when they equal the kept list. When they differ, it lists them, picks the PSP and stores them. DeviceChanged then refreshes only when TakeVolumes returns true. That comparison needs a defaulted operator== on RemovableVolume, and the header has to include the volumes header in place of the forward declaration. EndCommand also calls TakeVolumes, but it still refreshes either way, because the command itself may have changed the files.

The test should mount nothing new and add files on both sides, then check that neither list is rebuilt: the PC list stays empty and the device row is the same item. After the user picks the other stick, a no-op DeviceChanged has to leave that choice alone. A volume that really arrives should reselect the PSP and list both sides, sorting the device rows because they come in the file system's order.